The company-list collectors for Japan, the USA and China take whatever the portal's code cell holds and write it as the company's code. A Japanese row whose number is not a four-digit securities code, or a US row whose "ticker" is a path, a query or an overlong string, ends up in the company list like any real company. Rows whose code is not of the market's form should be left out, each with one run-log warning naming the page and the text. Surrounding blanks, ideographic ones included, should be trimmed first, so that only the code's form decides.

Today each collector's parser reads the code cell and builds a company record from it. The only check I can rely on is the US one for a missing ticker, which an existing test pins with a "コードが無い" style warning. Nothing checks the code's form. ParseJpListPage does not even know which page it is reading: it gets the start row, the industry, the count and the part path, but no URL, so it could not name the page in a warning.

The need is the same for every market, so I want the decision in one place. The form differs per market: four digits in Japan, six in China, and tickers in the USA that may carry a share class ("BRK.B", "BF-B") or mark an index ("^ZCI"). ListCollectorKind already describes each market to the shared run code, so I give it a codeForm function pointer. The predicates live in marketdata/records/company_code.h, with IsJapaneseStockCode for kJapan. A shared AcceptListedCode then runs the check and writes the warning with the kind's id and listName. It says "のコードが無い" for an empty code and "のコードが不正な" otherwise, followed by the text and "    URL=" plus the page, passed through common::ShownInLog. Checking inside each parser would mean three copies of the message and three chances for them to drift apart.

ParseJpListPage gains a url parameter, and CollectIndustry passes fetch.Url. kJapan now has to be visible where the Japanese code refers to it, so I declare CollectIndustry ahead and move the constant up. The header comment for ParseJpListPage should say that a company without a securities code is left out and logged. The existing Japan tests call ParseJpListPage directly and need a URL argument. Any value will do for them.

Trimming comes before the check. The code is trimmed with marketdata::TrimCodeText, and the warning quotes the untrimmed text. So "　1399　" is accepted as "1399", while "-1", "1.5" and a thirty-digit number are refused. In China a cell of only blanks, ideographic ones included, has to end the list the way an empty cell already does. It must not be refused and skipped past, or the list would run on. "　600999" must pass, and "60000X" must be refused without stopping the list. For US rows the warning quotes the name with the code in parentheses, so the operator can see which company went missing.

The refused rows must not count as collected. In the Japan test the summary line should read a planned count of 0006 against a taken count of 0003. That pins both that the refused rows are uncounted and that the rest of the page still parses.

The tests should pin down four things. First, the exact collected list, compared with the site's listing less the refused rows, and with the trimmed code in place of the padded one. Second, one warning per refused text, in the exact wording with the page URL, for all three Japanese numbers and all five US texts: "a/b", "..", "../../x", 200 'A's and "AB&s=1". Third, the China order: the first company and "600999" are kept, blanks end the list, and the warning for "60000X" is logged. Fourth, that the US and China runs still report "Z" in field 114, so refusing a row does not fail the task.